Cancelling a module run, or closing the window during one and agreeing to stop, currently waits for the command already on the line to be answered before the run ends. With a slow or silent module, the user is left waiting after pressing Cancel. Cancel should end the run at once. Nothing after the command on the line may go out. That command should be reported as cancelled unless its answer already arrived. The run summary should say whether the run was cancelled at a command or before one, so the user knows how far the module actually got.

The two module-menu tests for stopping a run both assume the run waits for the answer to the command in flight. In cancelStopsAfterTheCommandOnTheLine, every command the simulator received since the run began must count as answered. That number must be sentAtCancel or one more, every other result must be not sent, and the summary label must read "cancelled before command N of" with N being the answered count plus one. closingDuringARunAsksAndStopsAfterTheCommandOnTheLine makes the same checks of answered against the simulator's commands and of not sent against the rest, but not the sentAtCancel check. It then rebuilds the expected wire bytes from the first `answered` plan lines.

The run is to stop as soon as the user cancels, without waiting for the answer. The command that is on the line when Cancel is clicked then has no answer. Calling it answered would be false, and calling it not sent would also be false, because it did reach the module. So the report needs a cancelled status for it. At most one result can have that status. If the answer comes in before the cancel is handled, that command stays answered and no result is cancelled. Both orders have to pass, because the test cannot control which one happens.

The tests therefore count answered and cancelled results together. At most one cancelled result is allowed. Answered plus cancelled must equal the commands the simulator saw, and must be sentAtCancel or sentAtCancel plus one. Everything else must be not sent. The summary wording depends on the case. When a result is cancelled, it reads "cancelled at command N of"; otherwise it keeps "cancelled before command N of". In both cases N is the answered count plus one, because the cancelled command directly follows the answered ones. I check the label with QVERIFY2 and print its text, since a wording mismatch is otherwise hard to diagnose. In the closing test, the wire must hold the first answered plus cancelled lines in full. The cancelled command was written to the line; it just was not waited for. This pins down that cancelling never cuts off a command partway through.

The run logic, the report's status counting and the summary text have to change to match. I still need to check exactly where the in-flight command gets marked, and that no late answer can change a result after the run has ended. The existing check that answered stays below the total number of results still holds, and so does the later check that the tab button keeps working.